When another program, such as an editor, holds the settings file open for writing, every save try gives up. The message then claims the other program "saved it" each time. That is misleading, since nothing was saved and it only held the file open. The message should say it held the file open to write into it. The file should be left exactly as that program has it. Once the program lets go, the next save should go through and keep what it wrote.

Today SettingsFiles::Write loops up to kSettingsSaveTries times. Each time the save comes back with changedMeanwhile set, it tries again. When the tries run out it returns a message that always says "another program saved it each of the N times…". Inside ExchangeIn, after the exchange, the result of ChangedMeanwhile(), with its told filled in, is all that is carried out. The state of the old file, which already records whether it was held open, is not passed along, so Write cannot tell "held open" apart from "saved over". I'll add a heldOpen flag to SettingsSave beside changedMeanwhile. ExchangeIn sets it from old.inUse, and Write uses it to choose between "held it open to write into it" and "saved it" in the final message. The rest of the message stays as it is. That is simpler than a separate error path, because the keep-and-retry behaviour is already correct and only the wording differs.

The test should pin several things down. An Editor opens the file and Flush runs. The message must read exactly with "held it open to write into it" and the try count. The file bytes must be unchanged, and no leftover files may sit beside it. After the editor writes a line and lets go, the next Flush returns "". The file must then hold the saved settings followed by the editor's line, again with nothing left beside it.